The "BE Daten dem KVQ senden" command gets the club's sports activities, the members-without-association check and the e-mail check from the open window pages. What goes to the intranet can then differ from what is stored, and it only works while those pages are loaded. The upload should read what it sends from the database for the selected club and census year. A failed read or a cancelled or unanswered request should show its own message, not the misleading "at least one activity" warning.

Right now ZelvorMain builds IntranetClient with a Fenster that includes callbacks into seiteC->SAktivitaetenListe(), bestandDaten->MitgliederOhneFachverband() and two vereinsDaten e-mail checks. The upload code calls these to decide what to send. So the client depends on the state of the pages and not on the stored data. Since the client now reads the activity list and the members-without-association flag in the census code, for the selected club and fenster.erfassungsJahr(), those three callbacks can leave Fenster. The window then wires only window, verein, erfassungsJahr, vereineLaden and gesamtVerbandLesen. Nothing else the window owns needs to change here. The test fixture that builds a Fenster has to drop the same fields. The vereinEmailVorhanden check still needs a look: whatever uses it in the client has to get its answer from the database some other way.

There is one edge case. Once the activity upload can fail on a read or on the request, SendBeDaten should not add the "Mindestens eine Sportaktivität…" warning on top of a message that was already shown. A flag on the client records that the failure has already been reported. Tests should check that the client builds without the page callbacks, that an empty stored list gives the old warning, and that a cancelled request gives only its own message.